The interpreter keeps its own set of error aliases, such as kErrBadOperand, that map onto the project-wide ERR_ codes. Readers and tests have to translate between the two names. The interpreter and its tests should report and check the shared error codes directly, with no change in the values returned.

Today Block in this file fails with kErrBadOperand in two cases. One is when the record header at t does not fit in the storage, checked with run.words(t, kRecBuffer). The other is when the row buffer is too big for the storage, where row is the larger of the key length and the row length. kErrBadOperand is only an enumerator in the interpreter's InterpError enum, and its value is ERR_INDEX_OR_IMAGE_MISSING. Since that enum is being deleted from the shared header, every use has to move to the underlying ERR_ name, and this file is one of them. The value stays the same, so callers see the same code.

I could keep a single local alias, but that brings back the indirection I want gone. The enum's comment, "an operand names bytes outside the storage area", goes away with it. Probably a short note near the error sites should keep that meaning, because the ERR_ name alone does not say it. Everything else that still names kErr* constants has to change as well: other instruction handlers, DACheckProgram, DSCallProgram, DSOpenCursor, and the tests. The tests should still expect ERR_INDEX_OR_IMAGE_MISSING when an out-of-storage operand is used, and storage outside the state words should stay unchanged.